The list command can only print a human-readable listing or the references to one address. Users want it to emit assembly source that GNU as can assemble back into the same image. That lets a disassembly be edited and reassembled. It should be requested with --gas.

Right now List builds a write lambda that writes to a file or to standard output, depending on OutputName. The lambda picks between two things. If ReferencesTo is set, it writes a reference listing using a fresh TXrefIndex. Otherwise it writes the full listing. There is no mode that produces assemblable output. I'll add a Gas flag to TListOptions, set by --gas, and dispatch on it first in the same lambda, calling a GasWriter entry point with the output writer and the image. That way it reuses the existing file-or-stdout handling and doesn't need its own path. The GNU as output depends on the image alone, so I don't pass it the decoder or the decoding options.

If both --gas and --xrefs are given, Gas wins, because it is checked first. Probably the argument parser should reject that combination, and the help text needs the new option. The GasWriter itself is the real work and still needs writing. A test should assemble the output and compare the resulting bytes with the original image.